Ending the program with a signal while a save is in progress can leave a half-written hidden file next to the target, even though the window's private temporary folder is already cleaned up. Both should go: one SIGTERM, SIGHUP or SIGINT removes the temporary folder and any unfinished save. The program must still end by that same signal, so anything waiting on it sees the real cause.

Right now the temporary folder code handles its own signals. For SIGTERM, SIGHUP and SIGINT it installs OnEndingSignal, but only where the current handler is still SIG_DFL. That handler runs RemoveLeftovers, restores the default and raises the signal again. If the saving code copied this pattern for its hidden unfinished file, whichever part installed second would find a non-default handler and skip itself. A signal would then clean up only one of the two things. Chaining to the previous handler by hand in each place would be fragile.

So I am moving the handler into one shared place, output/EndingSignals.h. Each part registers its cleanup with CleanUpOnEndingSignals, and one handler runs every registered cleanup before it restores the default and raises the signal again. The temporary folder keeps its atexit and now only registers RemoveLeftovers. Saving gets RecordUnfinishedSave and RemoveUnfinishedSaveOnEndingSignals. I still need to decide whether the shared handler keeps leaving alone a handler that someone outside these parts installed.

The test runs in a child process. The child has its temporary folder and writes a real hidden ".unfinished" file. It records that file, registers the save cleanup and raises SIGTERM. The test then checks that the child died of SIGTERM and that both the folder and the file are gone. The path lives in a static because the child's lambda captures nothing, which is probably what EndChild needs.